The header for twin-question detection exposes two stem helpers, one that strips spaces and punctuation from a stem and one that scores the similarity of two stems. Both are internal details. The public interface should shrink to what callers need, while the twin threshold keeps its meaning documented.

Right now the header declares StemKey and StemSimilarity. The source file defines StemKey near the bottom, after pairsOf, which calls it. That only compiles because the header declaration comes first. StemSimilarity is a one-line wrapper that applies dice to pairsOf of both stems. I want the key function to be an internal detail of this file. The likely reason is that nothing outside needs it, though I still have to check every caller of StemKey and StemSimilarity across the project before dropping them. Any caller of StemSimilarity would have to move to whatever computes twins inside this file.

Once the header declaration is gone, StemKey has to be defined before pairsOf, with its comment kept. It probably sits beside the other file-local helpers such as sameOptions and pairsOf. StemSimilarity goes away entirely rather than turning private, since dice on pairsOf says the same thing. The header comment on kTwinSimilarity should then say how similarity is measured: Dice on character pairs, with spaces and punctuation ignored. That way the 0.8 threshold is still meaningful without the removed declarations. The behaviour does not change. A test should confirm that stems differing only in spaces, punctuation or symbols still count as twins, and that existing twin fingerprints stay the same.